There are two gaps for pipers practising with the editor. The first is that nothing sounds the beat while a tune plays. Users want a metronome-style click they can turn on and off from the Player menu, and the menu entry should show whether the click is on. The second is that the exported MIDI plays at equal-tempered pitch on ordinary General MIDI players. Users want a second MIDI export in the File menu that keeps the pipes' own scale and low A, so a shared file sounds like real pipes.

Today the File menu has one MIDI export, "Save As Midi", which goes straight to TuneWindow::saveAsMidi. The Player menu ends with Faster, Slower and Written Tempo. updatePlayerCommands enables each player and export action except Stop from tune.commandEnabled. It sets the checked state only for Play, Continuous and Stop. The rest of the work lives elsewhere. The control bar gets a Click checkbox. TuneWindow gets saveAsPipeTunedMidi, which passes the pipe tuning from the profile into the MIDI writer. I only need to expose both features in the main window's menus.

I'll add a "Save As Midi with Pipe Tuning..." entry next to the plain MIDI export. It goes into tuneFileItems_ like the others, so it follows the same enable and visibility handling. For the click, I'll make the Player menu item checkable and route it through onTune(command::kBeatClick). The tune window toggles the checkbox in response, so the checkbox stays the single source of state. A separate flag held in the main window could drift from that checkbox. The new ids go into both loops in updatePlayerCommands: the enable loop for the export and the click, and the check loop for the click. Because commandChecked reads clickBox()->isChecked(), the menu tick follows changes made from the control bar as well.

One edge case is clicking while a tune plays. The checkbox is disabled when the player is not idle, and applyBeatClick returns early while playing. The menu's enabled state comes from commandEnabled, so that function probably needs a look to confirm it disables kBeatClick during play. The command ids and the What's This text need to exist in their other files.

A test should pin down a few things. Triggering the menu command toggles the control bar checkbox. The action's checked state matches the checkbox after updatePlayerCommands. Both new actions are enabled only when the tune window reports them so.